When the daemon stops after a signal, it gives each converter's config time to hear the changes it still has coming. That time should be a single allowance counted from the signal. No converter should still be waited on after that point, whether the signal came just now or long before the stop began. Today nothing holds the stop to this. A stop could keep waiting on converters past its allowance and hold up shutdown. I want the limit enforced, checked for every converter, and proven by a test.

Every wait to hear goes through ConfigWrapper::WaitHeard with a bound, and EndChanges finishes with WaitHeard of zero. A stop that hands each converter its own fresh bound, or counts from when the stop runs rather than from the signal, would let the waits run past the time to hear after the signal. Timing real waits in a test would be slow and flaky. So I want to see each wait as it begins. I'll add a static hook on ConfigWrapper that WaitHeard calls with its config id and bound before it waits, and a test clears it with null afterwards. This is cheaper than faking the store or listeners, and it observes the real code path.

The test pins the daemon clock to a fixed instant. Each wait's end on the stop's clock is then that instant plus its bound. It starts a manager with two plugged converters and waits for the second slot to show. It then calls Stop with the signal placed 0, half the hearing time, the full hearing time, and the whole stop bound before that instant. Every recorded end must be no later than the larger of now and signal plus kHearMs. When the signal is old, only zero-length waits pass, which covers the final let-go waits from EndChanges.

The test also checks that both configs, 1 and 2, were heard at least once, so an empty record cannot pass. The manager is reset inside the loop so each case starts fresh. If the stop code gives out full bounds per converter, it will probably need to work out the remaining time from the signal and pass that on. Once a converter's end has let go, the handler must not wait again.